When a GIF declares a large logical screen but its file is short or ends early, the decoder still touches memory for the whole screen before it reads any pixel data. A small, broken file can therefore make the program commit far more memory than its contents justify. Decoding the first frame should touch memory roughly in step with the pixel data the file actually supplies. The visible result must not change: every screen pixel the frame does not cover, or shows in its transparent colour, is still fully transparent.

Right now `DecodeFirstFrame` allocates the screen-sized `image` with `image.Allocate(gif->SWidth, gif->SHeight)`. It then zeroes all of `image.Bgra` with a single memset and calls `ReadFrame`. That memset writes every page of the buffer up front, so a file that claims a huge `SWidth`×`SHeight` and then fails in `DGifGetLine` has already made us fill the whole screen. I should check whether `Allocate` zeroes the buffer itself. If it does, that has to change too, or moving the clear gains nothing.

My plan is to clear lazily inside `ReadFrame`. Each time a line arrives and maps to an on-screen `row`, I memset that whole row (`image.Width * 4` bytes) before writing the pixels from `left` to `right`. That also leaves the columns outside the frame's horizontal span transparent. An interlaced frame still delivers each row once across its four passes, so clearing per row does not wipe earlier data. If `DGifGetLine` fails partway, we return false having touched only the rows that received data. Only after the frame is fully read do I clear the screen rows above `frame.Top` and at or below `frame.Top + frame.Height`. Clearing everything before reading, which is what the current code suggests, is exactly what I want to avoid. One limit is worth noting. A short frame on a tall screen still gets its uncovered rows cleared at the end, so the saving applies to files that end early, not to small frames.

Tests should cover several cases. A frame offset inside a larger screen should come out transparent above, below and beside it. A frame with a transparent index should come out transparent there. An interlaced frame should decode to the same pixels as a non-interlaced one. A frame with a negative `Left` or `Top` should be clipped correctly. A truncated file should still make decoding return false.